The recorder chart's axes tick at odd, unround values. The value labels always use a decimal point, even when the table and the locale use a comma, so chart and table disagree. The ticks should fall on round values and steps, and the labels should use the locale's decimal separator.

The abstract RecorderChart interface lets the tab set the ranges of its time and value axes and the time labels' format. The tab cannot choose how many ticks an axis has or how its value labels are formatted. It fits ranges like now to now plus 60 seconds, or 0 to 1, and the chart spaces its default ticks between those ends. The labels use a point as the separator, whatever the locale. To get round ticks, the tab has to pick ends on whole steps and also the number of intervals between them. So the interface needs setters for the tick count on each axis, plus the decimals for the value axis.

I add matching getters for a test, and a way to read the value labels as the chart draws them in the current locale. With that, a test under a German locale can check that the step is 1, 2 or 5 times a power of ten and that the labels carry a comma, not a point. The Qt implementation has to turn on number localization and reapply the locale when the value ticks change. Pure virtuals mean every implementation, including any test fake, probably needs the new methods too. I also need QStringList in the header.